The command bar's pictures are decoded ahead on a background thread, but the result sits in hidden process-wide state. Nothing in the window's interface shows that it depends on this preload, and every window reads the same hidden slot. The start-up code should own the decoded pictures and hand them to each main window it makes. A window made without them should still read its pictures from their files.

Today preloadCommandPictures starts an async decode and stores the future in a function-local static reached through preloadedPictures(). commandIcon checks whether that static future is valid, takes the decoded image when it is there and not null, and otherwise reads the file. The MainWindow constructor calls setCommandPictures with no arguments, so the link to the preload is invisible. The shared slot could also be overwritten if the preload were started twice. I want the shared_future to be ordinary data. preloadCommandPictures will return it under a public alias, CommandPictures. The constructor takes it as a defaulted last parameter, and setCommandPictures and commandIcon receive it explicitly. A default-constructed future is not valid, so the file fallback stays as it is.

In runProgram I keep the returned future and pass it to all three construction paths: the window prepared while the database opens, the window made fresh at start, and the one AddBranchDialog makes later. The createWindow lambda and the prepare lambda can capture it by reference while runProgram is running. The dialog's factory may run later, so it captures a copy; copying a shared_future is cheap. A test should check two things. A window built with a preloaded future gets the decoded icons. A window built with the default argument falls back to the files without blocking.